Every dialog window header pulls in the catch-all table_dialogs.h, and the dialog classes live in the global namespace. So touching one dialog's interface rebuilds everything, and names like OptionsWidget can clash. Each dialog header should depend only on the interface it implements, with the dialogs in their own namespace.

Today the options dialog header includes table_dialogs.h, though it only needs the OptionsDialogs interface and the options rules. OptionsDialogRunner derives from OptionsDialogs, which it gets through options_dialogs.h. So the catch-all include is there only because the rules types used to come in through it. I swap it for the narrower options_rules.h and wrap OptionsWidget, OptionsDialogRunner and their siblings in namespace dialogs. The forward declarations of the Qt classes stay outside the namespace so they still name the global Qt types.

The same move runs across the other dialog headers: bid box, claim, undo, hearts and spades sheets, player details and notice windows. Code that used these names unqualified, such as CTable::OnInitTable or the test fakes, now has to write dialogs:: and include table_dialogs.h itself. I still need to check the .cpp files for this options dialog and wrap them in the namespace too. A build of every target is the real test, since unqualified uses or missing includes only show up there.